A source field that holds bytes which are not valid UTF-8 gets copied straight into GPX, KML, XLSX and ODS files. This leaves those files invalid, and some readers reject them. Every text written into these XML files should be valid UTF-8 with only characters XML 1.0 allows, so that every reader opens the file.

Today XmlCharsOnly walks the text byte by byte. It replaces control bytes below 32, other than tab, line feed and carriage return, with U+FFFD. It also catches U+FFFE and U+FFFF by their three-byte pattern. Every other byte passes through unchanged, so stray high bytes or truncated sequences, as a CP1251 source would probably produce, reach the file as they are. The escaper's fast path has the same gap: it lets any text through that has no &, <, > or control byte and no 0xEF byte.

I want to decode with Utf8SequenceAt. A failed sequence becomes one U+FFFD and the scan moves on a single byte. A decoded code point is checked against the set of characters XML carries. The fast path has to use the same test. The header comment then describes this as the single cleaning step for all four formats. Tests should cover a lone continuation byte, a truncated sequence, U+FFFE, a control byte, and valid Cyrillic that passes unchanged.